The primitive limit for a print run is sized only from the input file's size on disk. A mesh whose data lives mostly in side files such as buffers or textures gets a limit that is far too small. The limit should reflect every byte the scene was actually read from.

Today `PrimitiveLimit` stats `options.input` with `std::filesystem::file_size` and passes that figure to `options.primitiveLimit`. That only works when the named file holds everything. A mesh format that keeps its geometry in separate buffer files, or that references textures, shows up as a tiny main file. The true input size is known only to whoever reads those side files. So I am letting `SceneLoader::load` report it through an optional `unsigned long long*` out-parameter. I reset it to 0 first, which covers the demo scene when the path is empty. For scene files I take `file_size` of the path and ignore errors. For meshes I hand the pointer down to `MeshImporter::import`. That function also needs the new parameter and must sum its side files, and this still needs doing.

Since the size is now known only after loading, `print` has to build `PrimitiveLimit` after `SceneLoader::load` rather than before. Its constructor takes the byte count instead of computing one. The pointer defaults to nullptr, so other callers stay untouched. Tests should pin down three things. A mesh with external buffers must report the sum of all its files. A scene file must report its own size. An empty path must give 0.